Deeply nested SQL kills the engine process with a stack overflow instead of failing. Examples are a WHERE clause chaining many thousands of ORs, huge runs of parentheses around a value or a table name, or long strings of NOT. Such statements should be refused with Jet's "query is too complex" error, 3360. Ordinary queries, including a few hundred ORs inside a couple of parentheses, must keep working.

The parser is recursive descent: ParseOr, ParseNot and ParseUnary call themselves, and parentheses re-enter ParseOr. A left-deep OR chain is built in a loop, so parsing it does not recurse deeply. The resulting tree is still thousands of nodes deep, though, and the evaluator, plus probably walks like SplitAnd, recurse over it. The stack is therefore exhausted either at parse time, through nesting, or afterwards, through tree depth. I want two separate limits. The first is a nesting counter, guarded by a scoped object, for each recursive entry: ParseOr, each NOT and each sign. The second is a depth recorded on each Expr node, computed from its arguments whenever a binary, unary, IS NULL or IN/BETWEEN node is built. Exceeding either limit throws JetError with the new kErrQueryTooComplex (3360), and the code also needs its Spanish message. I prefer a bound on nesting to a bound on token count, because only nesting costs stack.

The test should check each shape separately. It should run 99,999 ORs, 100,000 parentheses around a literal, 100,000 unclosed parentheses before a table name, and 100,000 NOTs, and each must return 3360. The unclosed case matters because the error has to come before the parser looks for the missing ')'. A 299-OR WHERE inside two parentheses must still count 200 rows.